The export dialog should open with the last file it actually wrote. It should not open with a name the user only tried. That includes a name it refused (the database's own data file), one it could not write (a folder that does not exist), and one typed and then cancelled. Otherwise the next export starts from a path that never held an export and may be wrong or unusable.

The export dialog pre-fills edtExportFile with a remembered path. It probably stores whatever the field holds, either when OK is pressed before the write is known to succeed, or when the dialog closes. Any of those points would let a refused, failed or cancelled name become the next default. What I want is for the remembered path to change only after the write has succeeded and Exported is set. Every other exit, including btnCancelClick after a failed OK, then leaves the previous value alone. I need to check where the setting is written now and move that write behind the success path. Saving on OK is not enough, because the refusal of the data file and a missing folder both arrive after OK.

The test I'll add is data-driven, using TExportFixture. It first exports to a real written.xml and checks Exported. It then reopens and checks the field shows written.xml. Next it sets the field to one of three targets: the data file from ConnectPath, a path under a nonexistent folder, or other.xml. For the first two it presses OK and expects no export. It then cancels and opens a third time, expecting written.xml again. It also checks that other.xml was never created, so that cancelling writes nothing.